When the serial meter's device goes away, for example a USB-serial adapter unplugged or reset, the window's link just dies. The user has to notice, reconnect by hand, and the reading log stops. Reopening the port when the device comes back should happen automatically, with logging carrying on. The controls should show that the link is closed and the clock panel should say why. Today the window and the command-line logger each wire the link's bytes and reports to the stream themselves. That duplication makes this behaviour hard to give both. Closing the program should also stay clean while a link is running.

Right now the window owns a protocol::ReadingStream directly. In FormCreate it picks RECEIVE_COM_Data or IndexedFrameData from the profile's serial routine and connects COMM2's bytesArrived to it. When there is a report routine, it connects m_usbLink's reportArrived to receiveUsbReport. That function calls m_stream.receiveReport, adds the history line, sets USBtxt, and passes any frame to LcdDisplayUlmara. Link state reaches the live page through scattered calls like linkUp, linkDown, linkLost and linkSilent, each guarded by m_livePage. The Logger has its own copy of this wiring against its own stream. Nothing watches for a serial device that disappears, so a lost port stays lost.

The real need is one place that owns a running link: which link it is, the stream that cuts its frames, its up, down, lost or silent state, and where each reading goes. Reopening after a loss fits naturally there. I'll introduce a MeterRun that both the window and the Logger hold. It exposes stream(), a frame handler, a report handler, a log recorder, and linkLost, reopened and bytesCame signals. Adding reconnect logic inside TFCOMM alone would have been quicker, but the logger would then need its own copy. The live page notifications would also stay spread across the call sites.

In the header, m_stream becomes a MeterRun pointer created in the constructor with the window as parent. I turn on setReopenAfterLoss and hand it the LogCommands recorder so logging continues across a reopen. usbIdleReports and countRange now go through m_run->stream(), and meterRun() is exposed for the pages that used to be poked directly. RECEIVE_COM_Data and IndexedFrameData are removed, since the run feeds the stream. receiveUsbReport becomes showUsbReport, which takes the already-decoded ReportView and handles only the history line and caption. The frame reaches LcdDisplayUlmara through the frame handler, so it must not be shown twice.

On the serial side, serialLinkLost(reason) marks the controls as closed and puts the reason on the clock panel. serialLinkBack() restores them when the run reports reopened. serialPortLabel() builds the "COM1 (/dev/ttyUSB0)" text once for the title and the run's opened() call. On the USB side, linkUp becomes setLink plus opened(port, "usb"). A user close calls closedByUser only if the current link is m_usbLink. Cable loss and the silent-meter watchdog call lost(), and the darkened-link path calls silent().

One edge case is shutdown. Closing the window also closes the port, and that must not look like a loss that the run tries to reopen, or pops a message during teardown. So I add leave(), which ends the program after the user agrees, and an m_leaving flag that the loss handling can check. Another is a profile whose routine only assembles: the stream then decodes nothing, so nothing is shown, which matches today's behaviour. FormCreate also has to set the count range on the run's stream before any frame arrives.

Tests should pin these down. A serial frame reaches LcdDisplayUlmara exactly once through the run. A USB report gives its history line and caption and shows its frame once. Dropping the serial device calls serialLinkLost with the reason, and bringing it back reopens the port, calls serialLinkBack, and log records keep being written. Closing while a link runs neither reopens nor warns. The Logger still produces the same output through the shared run.